When the interface runs in English, the start-up picture that fills the pane area still shows its line of Chinese. English users see Chinese the moment the program opens. The picture should carry that line in English whenever the interface is English, and stay as it is in Chinese.

Today startUpPicture() always loads ":/pictures/132.png" through QIcon. It asks for the pane area's size at the application's device pixel ratio, so the @2x rendering is picked on dense screens. That picture has a line of Chinese baked into its pixels, so no translator can change it. Only swapping the image can. I'll check CurrentUiLanguage() from qt_translations.h and load ":/pictures/132-en.png" when it is UiLanguage::English, and keep 132.png in every other case. I'll still load through QIcon so the density handling works for both pictures. That means the English picture needs its own @2x companion and an entry in the resource file, the same as the Chinese one.

The language is read each time the picture is built, so it has to be installed before the dialog is constructed. The screens tool installs translations right after creating the QApplication, and its --lang option makes this visible. A test should check that the English interface shows the English picture. The pane-text collection in the tests doesn't look at the pixels of a label, so I can't rely on that test to catch this.